A book can list a page whose file name ends in blanks, such as "trail.qbt ". Today that entry gets the wrong icon, and double-clicking it does not open it as a page. It should show the page icon, open in the editor and save back under its exact name. Every place that decides whether an entry is a page should agree.

Right now each place decides "is this a page?" differently. EntryIcon compares ExtractFileExt(Entry) exactly against ".qbt", which is case-sensitive and does not trim. OpenPage uppercases the extension but does not trim it. ListBox1DblClick and PageToImageOrPdf each run their own check. TBookOutput::IsPageEntry trims and uppercases. A name like "trail.qbt " therefore yields an extension with a trailing blank. That extension fails in the icon code and in OpenPage but passes in book output. Rather than patch each caller, I will put one rule in TCatalogBook. EntryExt returns the trimmed extension with its case kept, so EntryIcon's existing comparisons still work. IsPageEntry compares that extension against ".qbt" without regard to case.

The callers that need to switch to TCatalogBook::IsPageEntry are TBookOutput::IsPageEntry, OpenPage, the double-click handler and PageToImageOrPdf. The trimming applies only to the classification check, so the file is still opened under the untrimmed path. A test should double-click a "trail.qbt " row and check three things: the page icon shows, FPagePath and FOpenPageEntry keep the trailing blank, and saving writes to that file. It should also check that no "trail.qbt" file gets created and that the book's list of entries stays the same.